Filter conditions misread the values their own boxes produce. Under a German locale the money box writes "10,00", yet a "cost at least 10,00" condition compares against a thousand, so the wrong records get marked. With the year-only date setting, the date box holds just a year such as "1991", and that value is refused instead of meaning that year. A condition should read its value the way the dialog's box writes it, in whatever locale the program runs and under whichever date setting is chosen. Otherwise filtering silently gives wrong results for anyone outside the US defaults.

Today readFilterNumber trims the text, deletes every comma and hands the rest to toDouble. That quietly assumes comma grouping and a dot decimal. In a German locale "10,00" becomes "1000", and "1.000,00" becomes "1.00000" and reads as 1. readFilterDate only accepts the three-part day, month and year pattern joined by slash, dot or dash. A bare "1991" under dateFormat 3, the year-only setting, matches nothing and is refused.

The root cause is that the reader and the writer disagree. The money box formats with the locale's separators, so the reader has to use the same ones. I take them from store::LocaleNumberSeparators, the same source the store's number text uses, instead of calling QLocale::toDouble directly. That way reading is tied to how the boxes write. The reader finds the decimal separator, strips the thousands separator from the whole part only, and rebuilds a dot-decimal string for toDouble. When one character serves as both separators, only the rightmost occurrence counts as the decimal point.

Several edge cases need care. In German, a "." is the thousands separator, so "12.5" reads as 125. That is consistent, even if surprising. In French, a dot is neither separator, so "12.5" must be refused rather than guessed at. I flag a stray point anywhere in a locale whose decimal is not a dot. "1,2,3" in German has to fail: the fraction keeps its second comma, so toDouble rejects it. Empty text still reads as zero with ok false.

For dates, a four-digit year alone is accepted only when dateFormat is 3, and it means January 1 of that year. The full three-part form still works under that setting. Under any other setting a bare year stays refused, so nothing changes for those users. This gives "before 1991" all of 1990, and "after 1990" includes a mid-1990 record, because that record falls after January 1.

The FilterValues unit tests pin the reader directly. They cover German, French and English cases, including the refusals, along with the year-only acceptance and its absence under format 0. Those tests alone don't prove that the dialog and the reader agree, though. So in the dialog tests I drive TFieldFilterDlg end to end. I pick an operator, type into Value1 (through setDateText when it is a TDateEdit), press OK, attach the browse table and apply the filter. Then I check the marks per record by description.

A small guard class sets QLocale's default and restores the previous one on destruction, so a failing expectation can't leak a German locale into later tests. The money test checks several things. The stored Value1 stays exactly "10,00". "Greater or equal 10,00" marks 10 and 1000 but not 5. "Less than 1.000,00" excludes only 1000. Back under a US locale, "1,000.00" behaves the same way. The date test sets both catalog.dateFormat and context.dateFormat to 3. It confirms that the stored value is "1991" and checks the marks for "less than 1991" and "greater than 1990".